The tests that wait for core child processes to go away are flaky on loaded or slow machines. The killed or never-connected core can take longer to exit than the test allows, so the test fails even though nothing is wrong. The waits should tolerate slow machines so failures mean real bugs.

In this test file, two QTRY_COMPARE_WITH_TIMEOUT checks on childProcessCount() are too tight for a busy machine. One waits 3000 ms for the count to reach 0 after a core that never connected has been ended. The other waits 5000 ms for the count to reach 1 once the first start's core is killed. The comment next to the second one already says the killed core "may take a moment to go". On a busy CI runner that moment can run past the limit, and the test fails for no real reason.

I am raising both to 20000 ms, in line with the other test files that use the same helpers. QTRY_* polls and returns as soon as the condition holds, so a fast machine loses no time and only a real hang is slower to report. I do not want to change how the cores are ended. The checks themselves stay the same: the status is disconnected or connected, the core is unavailable, and the child count ends at 0 or 1.